When a QML test hangs because the main thread stops responding (a deadlock or an endless loop), the run just sits there until some outer timeout kills it, with no clue which test was stuck. QML tests should be able to ask, through the QivoTest helper, that the program fail at once when its main thread goes silent for a chosen number of milliseconds. Passing 0 turns this off again.

QuickTestSupport already exposes helpers to QML as QivoTest: dialogs, a counting server that is created on first use, and watchFrames. None of them can notice a frozen main thread, because anything running on that thread freezes with it. The fix has to watch from outside the event loop. I am putting that in a separate support piece, a Watchdog class in tests/support/watchdog.h. It is forward-declared in the header and owned through a std::unique_ptr, the same way m_server is held. The Q_INVOKABLE watchdog(int milliseconds) just replaces whatever watchdog exists.

On edge cases: each call resets m_watchdog first, so calling again re-arms with the new limit and never stacks two watchdogs. If milliseconds is 0 or negative, nothing is re-created, so the watchdog stays off. Because m_watchdog is a unique_ptr to an incomplete type, the destructor has to be defined where Watchdog is complete, which the source file's include probably covers; that still needs a check. The header comment should document the call. A test should check that a deliberately blocked main thread fails fast, and that watchdog(0) disarms it.